The source editor and tab strip classes still use capitalised, control-style method names such as SetText, Text, Caption and SelectedIndex. The rest of the code base follows Qt's lowerCamelCase style, and Qt's own widgets call the same operations setText, text, tabText and currentIndex. Code that moves between our wrappers and plain Qt therefore reads unevenly and is easy to get wrong. The wanted outcome is one naming style throughout: the editor, tab strip, browser and region interfaces should use Qt-style names, and every caller and test should use them. Behaviour must not change at all.

The frames wizard tests build two documents in a fixture. The left document gets its text through the source editor's SetText, and the right one gets a header, a footer, a folded region and a body with a region marker. The tests then press Run or Undo and check the results through the editor's Text() and the tab strip's Caption(5) and SelectedIndex(). These calls are all that ties this file to the interfaces being renamed. The assertions themselves describe wizard behaviour that I am not touching.

The rename sweeps across several classes together. The editor gets setText and text, plus selection helpers such as setSelectionStart, replaceSelection and select. The tab strip gets tabText, currentIndex and displayArea. The browser gets url and locationName and a loadFinished signal. The region commands get hideHeaderAndFooter and foldSelection. Once those classes change, every caller stops compiling until it is updated. This file is one of those callers, alongside the startup, live browser and files tests and probably the production code that drives the wizard.

I could keep the old names as thin forwarding aliases and migrate callers gradually. That would leave two spellings for the same operation, which is exactly the inconsistency I want gone. Nothing would push anyone off the old names either. Doing it in one sweep means the compiler finds every remaining use for me, so I am not adding aliases. I am also not renaming the workspace-level helpers these tests call, such as addDocument, doc, documentCount and sourceEditor(n), because they already follow the convention.

The edge cases here are about keeping meaning, not spelling. Caption(5) takes a tab index, not a document index: the tab strip has more tabs than there are documents. So tabText(5) must keep that 5 and must keep checking "index.html". SelectedIndex() becoming currentIndex() must still report the tab index after undo, which is 1 here. Text() returning the visible source with region markers left in place must stay the same under text(). The test still compares the right document through expandedText and checks the written file against the whole text, header and region included. An empty editor after undo must still give an empty string, so isEmpty keeps working. In the border-width test, the generated page read through text() must still equal pageOf(in) and still contain BORDER="3".

Beyond this file, I need to update the class declarations and definitions, and any signal connections that name the browser's old completion signal. QSignalSpy users in the live browser tests now spy on loadFinished and still read the URL and success flag from its arguments. That signal's argument order and types need a look so the spies stay valid. Any production code calling the old editor or tab names, for example the wizard's own run and undo logic and the save path, also has to be brought over. I should search the whole tree for the old identifiers rather than trust the compiler alone, in case something reaches them through macros or string-based connections.

For testing, I am not adding new cases. The existing assertions already pin down the behaviour I must keep. Run writes three pages, with the frameset in a new third document named index.html on tab 5. Undo closes exactly that document and restores the left text and the selection on tab 1. An empty third document is filled and emptied without touching the fourth. The border width and a failed write are reported. If all of these still hold with only the call names changed, the rename has kept its promise of no behavioural difference.